The paths tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites the row tables in TheNamesFromARootToAPath and ParentAndNameKeepARootsSeparator. This leaves noise in unrelated work and would trip any formatting check. The file should match the formatter's output, with every test row and expected value left exactly as it is.

Today the first table in TheNamesFromARootToAPath has one row per line. The formatter wants to pack those rows into columns, three or two to a line. The second table, in ParentAndNameKeepARootsSeparator, is already packed two per line, but its padding is off by one column now that the longer win32 entry, "C:\\c", sets the width. None of this changes what the tests check. The paths, roots, expected Names, and the nullopt cases stay the same, and so do the linux and win32 parent/name rows. I am reformatting alongside other edits elsewhere, and some other test files get the same treatment, so the whole tree ends up in one consistent layout.

I could fence these tables off from the formatter to keep one row per line. I prefer to take its output so the tree needs no special exceptions. The cost is that the trailing comment on the "TO/a" row, "a longer name is no folder below", gets wrapped over two lines. It still sits beside the row it explains, which is acceptable. No new test is needed. The existing rows run unchanged and should pass exactly as before, and the formatter should report nothing further for this file.